On Windows, a file name that the user types or picks in the window can't always reach the file layer intact. The window turns each name into the local 8-bit code page before handing it over. That code page can't spell every name, so files with characters outside it can't be exported to, checked for writability, or compared side by side. This covers palette export, the compare lines and tips, and the writable-files filter. On Windows every name should work. On other systems nothing should change.

Right now every place in the window that passes a name to the file layer calls QFile::encodeName(...).toStdString(). In the export code that covers choosing the format from the extension in FormatOf and WhyNoExchange, deciding whether to append an extension in ExportEntryClick, and the call to WriteOutputFile in ExportEntryTo. The same call appears in the compare side lines and the file-name tip, in the cached-encoding helper, and in IsWritableByUser. On POSIX that is correct, because the C library takes bytes in the locale's encoding. On Windows, encodeName produces the ANSI code page, which loses any character it can't represent. The file layer is moving off direct POSIX calls, with FileKind replacing mode_t and FileOffset replacing off_t, so on Windows it can take UTF-8.

I won't patch each call site separately. I'll put the conversion in one small inline header function, FileLayerName. On _WIN32 it returns name.toStdString(), which is UTF-8, and elsewhere it keeps QFile::encodeName. Every caller then uses that one function, so the window and the file layer can't drift apart on encoding. The cached-encoding helper no longer needs QFile directly, and neither does the writable filter. I'll still keep QFile in any file that uses it for other reasons. Error text returned from WriteOutputFile is still decoded with fromLocal8Bit, and whether that matches on Windows still needs a look.

Tests should check that a name containing non-ASCII characters passes through FileLayerName unchanged on Windows. They should also check that on Linux the result still equals encodeName, so that extension detection and export to such a name behave exactly as before there.